Batch mixes two separate jobs. It manages an instrument batch and its positions, and it also records balance verifications and decides whether one is due. That second job is why every caller must pass it a clock. Verification recording should live on its own. Batch should then need only the database, session, dialogs and the operator's number, so batch code and its tests stop depending on time.

Today Batch takes a const platform::Clock& and keeps it as a member. It also offers Save_Check and Check_Required, which insert into instrument_checkStd and run check_standard_required to set the session's StdCheck_Required, StdCheck_Today and Last_Verification_Date. The clock probably serves only that verification work. Yet every place that builds a Batch has to provide one: the station, the benchmarks and the tests, some of which create a SystemClock or ManualClock just for this. I am moving the verification statements into a weighing::VerificationRecord that takes the db, the session, the clock and the employee-number callback. Station will own it next to oBatch and expose it through verificationRecord().

Batch's constructor then drops the clock, and this benchmark helper builds the Batch without the SystemClock. The other callers change the same way. The Save_Check and Check_Required statement cases, including the one with the quoted TI'5, move to tests of the new class. Those tests should pin down the exact SQL it sends, with quote doubling.